ORVK_LAGRA2, the three-point Lagrange interpolation, gives wrong results (inf, NaN or zero) when the abscissae are distinct but spaced extremely closely or extremely widely. In those cases the product of two differences falls outside the normal floating-point range. Interpolation at such scales should still return the correct quadratic value whenever the three points are distinct. It should not break down because of intermediate overflow or underflow.

Right now ORVK_LAGRA2 picks ka, kb, kc and evaluates the Lagrange form directly. Each denominator is a product of two abscissa differences, such as (xa - xb)*(xa - xc). If the differences are around 1e-160, the product underflows to a subnormal or zero, so the division returns inf or NaN. If they are around 1e160, the product overflows. This happens even though the basis weights are ordinary O(1) numbers. The problem comes from the evaluation order, not from the data.

I want to keep the existing formula as the fast path and use it only when all three denominator products pa, pb, pc pass std::isnormal. Otherwise I form each basis term as a product of two ratios, such as ((xx - xb)/dab)*((xx - xc)/dac). Each ratio has the size of the weight, so it stays in range. Should std::isnormal need <cmath>, I have to check whether it is already included. Truly coincident abscissae still divide by zero, and this fix does not address that. Tests should cover nodes spaced near 1e-160 and near 1e160 around a known quadratic, and check that the result is finite and accurate. Typical spacings should keep their current results.